Replace-all currently works only on a whole text in one call: it writes the result into a fresh output string, watches progress on large inputs, and can stop partway, reporting a count plus a "stopped" flag. Callers that already hold part of the output, or that want to feed the text in pieces and handle progress and stopping themselves, cannot use it cleanly. What is wanted is a simpler building block: replace every match in a given text, append the result to whatever output already exists, and return how many replacements were made. It should keep the same matching behaviour as today.

Today replaceAllInText takes a TextMatcher, the text, the replacement and an output string, plus an optional progress callback that receives the bytes done so far and returns false to stop. It returns a ReplaceResult carrying the count and a stopped flag. The stop test shows the callback only fires on large inputs; it builds about 2.7 MB of CRLF lines. So the function mixes two jobs: doing the substitutions, and pacing a long operation. I want to split these apart. The matching core becomes replaceMatches, which returns the count directly and appends to out instead of owning it. Whoever runs a long replace-all can then call it chunk by chunk and decide about progress and cancellation between calls. That seems better than keeping the callback and adding an append mode, which would leave two ways of stopping.

The semantics from the existing parameterised cases must survive: counts, no re-scanning of inserted text, double-byte characters and backslashes in the replacement taken literally, patterns that span lines, and anchors matching at every line. Since the function now appends, it must not clear out first. Anything it writes has to follow the caller's prefix exactly. The returned count is a plain number, so the stopped flag goes away with the callback. Callers of replaceAllInText and any use of ReplaceResult elsewhere probably need updating, and I still need to check which ones there are. TextMatcher is now declared in its own header, so the test includes text_matcher.h directly rather than relying on replace_all.h to pull it in.

In the test, I seed out with "kept:" and expect "kept:" followed by the expected text. That pins the append behaviour, and the returned value is checked against the case's count. The stop test goes away, because stopping is no longer this function's concern. A test for cancellation belongs wherever the chunked driver ends up.